On a real graphics card the asteroid shower costs more frame time than it should. The search for wholly hidden rocks stalls on depth read-backs. The batched draw also waits on each batch. Both of these exist only to suit the software renderer. On hardware, a frame of rocks should go out without stalls. It must still show the same picture and the same in-sight count.

Today AsteroidSpawner::draw treats every renderer alike. When skipHidden is set, collectUnhidden works out which rocks nearer rocks or the ground hide, and that needs read-backs of the depth buffer. Then AsteroidModel::drawAll splits the visible rocks into batches of batchSize. After each batch it places a fence and waits on the previous one. The wait bounds the software renderer's queued triangle set-up to two batches. A GPU keeps no such set-up in main memory, so there the wait only stops the CPU from running ahead. Each read-back likewise makes the CPU idle until the card catches up. Skipping a hidden rock saves the card less work than those stalls cost.

So draw gets a RendererKind. I force skipHidden off unless the renderer is Software, and pass the kind on to drawAll. drawAll then drops the fences and uses the larger hardwareBatchSize for hardware. I choose this over simply clearing skipHiddenRocks in the caller because renderScenePass already folds culling and wireframe into skipHidden, and the renderer decision sits naturally next to the draw itself. The kind comes in through SceneDraw, and renderScenePass fills it from a rendererKind detected once in initializeGame. The returned count stays rocksInSight.size(), so leaving out hidden rocks never changed it. A test should pin down that a hardware-kind frame makes no read-backs and no sync waits. It should also check that such a frame gives the same pixels and count as the software path. Existing rock tests should force Software so they keep checking the hidden-rock path on any card.